The replay scripts have no way to show or hide a page's touch pad, the on-screen controls a phone shows. So pages as a phone player sees them cannot be captured or tested. Replay scripts need a step that turns the touch pad on or off from that point in the script.

Today ParseLine knows down, up, stick, click, shot, view, state and end. Any other verb fails with "unknown action", and that message lists the verbs it accepts. Nothing in the replay format reaches the platform's touch-pad state, so a script cannot put a page into its phone look. I am adding a "touchpad" verb that takes "on" or "off". It gets its own ReplayAction, and the result goes into the existing value field as 1 or 0, so I don't need a new field on ReplayEvent. Any other argument fails with the reason "the touch pad is on or off". The unknown-action message has to list touchpad as well.

Alongside this, the replay runner calls platform::SetTouchPadShown, the header comment documents the verb, and the comment on value covers its new meaning. Tests should check that "on" gives 1 and "off" gives 0, and that another word like "yes" is rejected. Matching is exact, so "On" probably fails too.